Writing a record can store a BLOB value for a field that is NULL when its cache entry still claims a size. Nothing ever reads that value back, and deleting the record's values skips NULL fields, so its pages are never given back. A NULL field should store nothing, whatever its entry says. The header should say this, and it should also list the manager's own native error codes, so callers and tests can tell its failures apart.

Today WriteFields gathers one TFieldWrite per field and, in the store step, skips a field only when `Entry->UncompressedSize <= 0`. The null flag is never checked. An entry set through SetDirectBlobInfoFromRecordBuffer with a size of 5 and no data, on a field whose null flag is set, therefore gets a value written. Reading never looks at a NULL field's slot, and DeleteBlobs passes NULL fields by, so those pages leak. I decide once, while collecting the writes, whether each field stores anything: it must have a positive size and no null flag. The store loop then tests only that flag, so one rule governs it and any later step that asks the same question. Clearing such entries where they are set would not cover every route into WriteBlobs, but a check at write time does.

The WriteBlob comment should say that an empty or NULL field ends with its slot naming no value. I am also adding a header note listing the native codes. Writing it shows that CopyBlobFromStreamToRecordBuffer raises 20530, which is meant for an impossible direct descriptor, for impossible counts in a local stream. That call should raise 20534 instead. The test makes a NULL record whose entry claims 5 bytes and calls WriteBlobs. It then checks that the page manager has no changes for the session, that the slot's PageNo is 0, and that no cache entries remain.